The cross-linker sometimes changes how a page reads, and a second pass does not always leave the page alone. Related-block markers that sit around a fence line, start mid-line, or have a fence or heading glued after the end marker are still treated as a managed block, so removing them moves the page's fences or headings. Separately, inline linking judges word boundaries only within the plain text, so a term glued to a following link, code span or other protected piece gets linked anyway. Markers that cannot be cut cleanly should count as no block, and glued terms should stay unlinked on every pass.

Right now `find_related_blocks` pairs each start marker with the next end marker and reports the span as a block, no matter where it sits. Removal then cuts from `cut_begin` to `cut_end`. If a fence line such as three backticks lies between the markers, cutting the block takes that fence away and every later fence pairs up differently, so code turns into prose and prose into code. A block that starts mid-line, as in "x " followed by the block, gets glued onto its neighbour. And when a fence or heading follows the end marker on the same line, cutting the block makes that text start a line, where it suddenly becomes a fence or a heading.

I do not want to make removal smarter; I want such pairs to stop counting as blocks at all. So before building a `BlockSpan` I check three things: the start is at offset 0 or right after a newline; no line that begins inside the span is a fence line by `fence_run`; and the rest of the end marker's line is empty, or is neither a fence nor a heading by `may_be_heading` together with `HEADING_RE`. A failing pair is simply skipped. Ordinary trailing text such as " trailing" stays allowed, since making it start a line changes nothing. Because those markers are no block, the pass treats the page as having none and appends a fresh block at the end. The fenced region's links stay untouched, and the next pass has to report zero.

The second problem is in `_link_inline`. `link_text` runs on each gap between `PROTECTED_RE` matches, and it checks the character after a candidate term only when that character is inside the gap. At the end of the gap it checks nothing. So "Widget" directly before a code span or before "[x](...)" is linked although a reader sees one glued word. I am adding a `next` argument, the first visible character after the gap. For a link that is the first character of its text, after skipping "!", "[" and one escaping backslash. For any other protected span it is the span's own first character. At the line's end it is 0. The dot rule needs the same care: when the dot is the gap's last character, the character after it comes from `next`.

There is a further trap. Protected spans can overlap links found earlier by `LINK_RE`, so a gap between protected spans can start or end inside a link's text. Linking a term there would nest links, and it would also read a boundary that moves between passes. I record each link's span and its text's first visible character during the first scan in `link_spans`. Each gap then walks those spans: text before a link is linked with the link's visible character as `next`, and text inside the link is copied unchanged. If the link runs past the gap, the walk stops there.

Edge cases include an empty link text, where `first_visible` and `text_visible` return 0 and so impose no boundary. An escaped first character uses the character after the backslash. An image link starts at offset 2. I should still check that `cp_at` decodes a multibyte character at those offsets as it does elsewhere.

Tests should pin down four cases: markers around a fence line, a mid-line block, and a block followed on its line by a fence or by a heading are all left intact by `remove_related_blocks`, while a block followed by plain trailing text is removed. A full pass over a page with markers around a fence should unlink only the link outside the fences, append one new block, and report nothing on a second pass.